The screensaver inhibitor on the freedesktop bus has two problems. It blocks on a synchronous D-Bus call when a show starts. It is also created only when a screensaver service already owns the name at startup, so a desktop whose screensaver starts after the program never gets inhibited. Holding the screensaver off should not stall the program and should reach a service that appears later. Inhibit should also accept the show's window, which an inhibitor tied to a surface needs.

Today FreedesktopInhibitor::Inhibit sends Inhibit with QDBus::Block, waits up to kCallTimeoutMs, and stores m_cookie and m_held. CreateScreenSaverInhibitor adds it only if FreedesktopInhibitor::Present is true at that moment. So a late-starting screensaver is missed, and an unresponsive one freezes the caller. I'll make every call asynchronous and address the service name each time. The factory then adds the inhibitor whenever the bus is connected. Inhibit returns false only without a connection, and a refusal is traced when the reply arrives.

The difficult part is state that outlives the call. A Release can come before the cookie does, and the inhibitor can be destroyed before that. Plain member fields would be read from a dead object, so I put the state in a shared Request that the watcher's lambda captures along with a copy of the bus. When the reply arrives and the request is already marked released, the lambda sends UnInhibit itself. Inhibited becomes "asked, not refused, not released". The interface gains a QWindow* parameter, defaulting to nullptr in this header, so the X11 and combined inhibitors must change to match. The tests have to wait for the asynchronous replies. They should cover refusal when no service is present, the cookie being released once per hold even on destruction, and a service started later being reached at the next show.